On a desktop with no notification area, locking the terminal does not really lock it. The main window is only minimised to the task bar, so anyone can click it back open without the trading password, and floating bars probably stay on screen. Unlocking also loses the layout: a maximised window comes back normal-sized. Locking should hide the frame and every floating bar, leave a small window that cannot be closed and whose only way back is the password, and a correct password should restore everything as it was.

Today `RunCommand` handles `command::kLock` by calling `HideToTray()` once `hideState_.Lock()` succeeds. `HideToTray` adds the tray entry. When `ui::TrayIcon::Available()` is true it calls `hide()`; otherwise it calls `showMinimized()`. That fallback suits the hot key, which can bring the window back by itself. For the lock it is wrong: a minimised window restores straight from the task bar, and the unlock prompt in `hideState_` never runs. `ShowFromTray` then calls `showNormal()`, which throws away a maximised state. A plain `hide()` on the frame also probably leaves floating dock widgets showing, because they are separate top-level windows.

I'll tell the two callers apart with a `locked` flag on `HideToTray`. The lock passes true and `OnHotKey` passes false. Without a notification area the hot-key path keeps minimising. The lock path hides everything and shows a dedicated lock window whose unlock button calls `RestoreFromTray`, so the password check in `hideState_` stays the only way back. I considered having the lock always minimise and intercepting the restore, but there is no reliable hook for a task-bar restore, and the frame would still be visible in the task bar. A small separate window is simpler. It must refuse to close, so that closing it leaves the terminal locked. I still need to check that the lock window does this.

Hiding "as it was" belongs in `DockingFrame`, since that class owns `bars_`. I'll add `HideWithBars`. It records the window state without the minimised bit, records which bars are floating and visible, hides those bars, then hides the frame. It returns early if the frame is already hidden, so a second hide does not overwrite the saved state. `ShowWithBars` reapplies the state, shows and raises the frame, then re-shows the saved bars. `ShowFromTray` hides the lock window. If the frame is hidden it calls `ShowWithBars`; otherwise it came back from minimised, so I clear only the minimised flag rather than calling `showNormal()`. The tray-available path should use `HideWithBars` too, so floating bars vanish there as well.

The unlock prompt is currently parented to the frame. While the frame is hidden, that gives a dialog with no visible owner. I'll expose `LockWindowShown()`, which returns the lock window only while it is visible. The lambda in `hideState_` parents the `UnlockPrompt` to that window when there is one, and to the frame otherwise. The same accessor lets the test reach the lock window.

One edge case sits in `TabGroupOf`. A floating bar still appears in `tabifiedDockWidgets` because it keeps its place to dock back into, but it has no tab. Without handling this, the group reported for a floating bar or its old neighbours can differ between a fresh float and a restore. So floating bars, like hidden ones, should count as on their own.

The test runs where `TrayIcon::Available()` is false. It maximises the frame, floats `bar::kOrder`, and records the tab groups of the trade, output, order-dock and order bars. After locking, it checks that the state is `kHiddenLocked`, the frame and floating bar are hidden, and the lock window survives `close()`. A wrong password through the prompt (edit 1238, button 1239) must raise the message "交易密码不正确" and leave everything hidden. The demo password must then return the state to `kShown` and hide the lock window. It must also bring back the frame still maximised, the bar visible and still floating, and the tab groups unchanged.